The D3D11 backend now falls back to a second, reduced form of each shader stage when the compiler it runs against rejects the full source. That form is built with a preprocessor macro, and it is what users on older compilers actually get. The shader tests only check the full form. A mistake that exists only in the reduced branch, whether a syntax error or a constant buffer or texture slot that moves, would not show up until someone hit it on such a machine. The tests should compile and reflect the reduced form as well as the full one.

The test file has a helper, Reflect, that writes a stage's HLSL source to a temporary file. It runs glslangValidator on it with -D (HLSL input) and -V, plus the stage and entry point. It then reads the compiler's output into a Reflection holding whether the stage compiled, the resource bindings, and the constant offsets. EveryStageCompilesAsShaderModel4 loops over paths and vertex/pixel stages and checks the profile and that the stage compiles. The layout tests compare bindings and offsets against the C++ structs VelCbObject, VelCbCamera, VelCbLight, and the rest. All of this compiles exactly one form of the source.

The backend's Compile used to retry pixel stages with VEL_NO_DISCARD. It now retries any stage with VEL_HLSL_LIMITED whenever the first D3DCompile fails. The limited form is a real shipping path, and its branches in the shader sources are separate code. A branch can use a different declaration order, a different slot, or plain bad syntax, and the full-form test would never see it. The cheapest way to cover it is to run the same reflection with the macro defined.

I'll give Reflect a trailing parameter, limited, defaulting to false, so every existing caller keeps its meaning. When it is set, the command line gains -DVEL_HLSL_LIMITED. glslang accepts -D<name> defines, and in the backend the macro is defined as "1", so a bare define matches for #ifdef tests. Whether the sources test the macro with #if instead still needs a look, because a bare -D in glslang may define it as empty rather than 1. The file name also gains a ".limited" part, so the two forms never overwrite each other in the shared temp directory. That matters for debugging, since whatever file is left behind matches the run that failed.

The compile test gets an inner loop over both forms. Its failure message names the form, so a limited-only break reads as such. In the model constants test, I'll wrap the pixel-stage checks in the same loop with SCOPED_TRACE, because the assertions themselves are identical and only the context differs. ASSERT_TRUE inside the loop stops the whole test on the first form that fails to compile. That's acceptable, because the later .at() lookups would throw on missing names anyway. I'm leaving the vertex-stage model checks and the effect and sprite layout checks on the full form for now. If the limited branches touch vertex declarations or those paths, they deserve the same loop later. I'll check the sources for that.

An alternative is to add a separate test that only compiles the limited form. I prefer folding it into the existing loops, so that any binding or offset assertion added later covers both forms automatically.

What the tests should pin down is that both forms of every stage compile, and that both forms of the model pixel stage put cbObject at 0, cbMaterial at 1, cbCamera at 7, cbLight at 8, the three textures at 0, 1 and 2, and the sampler at 0. Every listed constant offset should also equal the offsetof of the matching C++ member. A few long lines get rewrapped in passing, and that changes no behaviour.